A test for hostile PDFs needs one statement page followed by a thousand pages that all share a single content stream. That file has to be put together object by object. The test-PDF helper builds a page's content stream only inside Bytes(), so such a test has no way to get the statement page's content. It should be able to take that stream from the helper and not copy the text-run formatting.

At present TTestPdf::Bytes() builds each page's content stream inline. For every text run it writes a BT ... Tf ... Tm ... Tj ET line, choosing font /F(n+1) for the run's font, and then appends page.ExtraContent. The result goes straight into the stream object. The new hostile-files test builds its objects by hand: a catalog, one font, the statement's content stream, a drawing stream and many pages that share it. To fill the statement stream it needs exactly the bytes Bytes() would produce for that page. Copying the formatting into the test would let the two drift apart, so I'll move it into a public static Content(const TTestPage&) and have Bytes() call it.

The function is static because it needs only the page. It still depends on Number and PdfString the same way the inline code did. Its header comment should note the font mapping: /Fn is TTestFont n - 1. Behaviour must not change. The existing tests that go through Bytes() should still pass, and they pin down that the output is the same. The new test then uses Content() for its statement page and expects both engines to read that page's table.